The test fixtures still build the panel straight from a memory MIDI platform. The panel is now meant to display an editor model that it does not own. The tests should go on driving a fake MIDI link through the real panel, so they keep compiling and still exercise the real wiring.

Today the fixture creates a MemoryMidiPlatform, keeps a raw pointer to it in `midi`, and passes ownership into MainComponent's constructor. The panel is changing to take an EditorModel by reference. The model owns the engine built from the platform, along with the session and the controllers. The panel only listens to the model and shows it. So the fixture has to create and own the model itself. The platform moves into the model, and the panel gets a reference to it. The raw `midi` pointer stays valid because the object it points to lives inside the model.

Member order matters here. The model has to be declared before the panel so that it is destroyed after the panel. The panel's destructor calls removeListener on the model and silences the keyboard through the engine. I could have given MainComponent a convenience constructor that owns its own model. I'm not doing that, because it would bring back the ownership coupling this split is meant to remove. Calls such as `panel->midiEngine.openOutput` keep working, since midiEngine is now a reference into the model. The other panel fixture needs the same edit. The tests themselves should still pass unchanged, which shows the wiring through the model still works.